Every solve copies all corner points into the outline list as soon as the entries are collected, then walks the whole list again to shift each point about the centroid. On the normal path the first copy is wasted work, repeated on every run. The outline points should be written once, straight from the local points, when they are shifted. What callers see must not change: an empty section, or a run that fails while the areas or principal values are worked out, still leaves the outline points holding the local x'y' corners.

Today collectEntries ends by assigning r.OutlinePoints from the start of r.LocalPoints up to the number of points it wrote, both when it throws and when it finishes. SolveSection then sums A, Sx and Sy, returns EmptySection if the area is below 0.0001, works out the centroid and the central and principal values, and only then walks r.OutlinePoints, subtracting xc and yc from each point in place before taking the rotated distances. On a full run every point is written twice: once by the copy and once by the shift.

The copy exists only so that runs which stop early leave something sensible behind. Those runs end in one of three places: inside collectEntries, at the empty-section return, or on a throw from one of the Checked, CheckedDiv or CheckedSqrt calls in the area and principal-value code. Only the last two need the copy after collectEntries has finished. A run that gets as far as the loop can build each outline point directly as LocalPoints[k] minus the centroid. So I drop the success-path assign at the end of collectEntries and keep the partial assign in its catch block.

To catch both early exits in one place, I move the area, centroid and principal-value code into its own function in the anonymous namespace. It returns false for an empty section, after setting r.reached to Areas, and true once it has set r.reached to Principal. SolveSection calls it inside a try block. When it returns false, I copy LocalPoints into OutlinePoints and return EmptySection. When it throws, I copy them in the catch and rethrow. I considered keeping the inline code and adding a copy before the empty return and a try around the whole block. But that spreads the cleanup over a long stretch, and the comment about where the corners end up is clearer with one guarded call. Separately, I want to leave a short comment near the loop explaining that outline points reach r.OutlinePoints in centroid coordinates as the extremes are found, and that an early end leaves them in x'y'.

In the loop itself, r.OutlinePoints and r.PointDistances are resized to LocalPoints.size(), and each point's x and y are assigned from the local point rather than adjusted in place. Resize keeps the capacity from earlier runs, which fits the note that only the first run of a size allocates. One edge case: the old contents of OutlinePoints are stale from the previous run until the loop overwrites them. The loop comment says a single overflow check follows the summed value, so the loop probably does not throw partway. Still, the rest of the loop body needs a look for any checked call that could leave some points shifted and others stale.

Nothing outside this file should need to change, because the contents of OutlinePoints on each exit path stay as they were. I still need to check that nothing reads OutlinePoints between collectEntries and the loop, since it now holds last run's data during that window. The principal-value code itself only moves; its arithmetic stays the same.

Tests should cover four cases. First, an empty section returns EmptySection, leaves r.reached at Areas, and leaves OutlinePoints equal to LocalPoints. Second, a section whose principal values overflow rethrows and leaves OutlinePoints equal to LocalPoints. Third, a normal section gives outline points equal to local points minus the centroid, with the same distances and extreme indices as before. Fourth, two runs in a row with a smaller section second trim OutlinePoints and PointDistances to the new point count and leave nothing from the first run behind.